The zigzag lookup table behind NonZero takes 16 KiB (8 rows × 256 entries × 8 bytes), which is a large share of a typical level-1 data cache. It likely pushes out data that the surrounding block processing needs. NonZero should return exactly the same zigzag-order mask of nonzero coefficients as it does now, but from a table small enough to leave the cache largely free for that other work.

NonZero first builds a row-major mask in which bit i is set when coefficients[i] is nonzero. It then splits that mask into eight bytes, one per row of the 8×8 block, and ORs together kZigzagBits.bits[r][byte]. Each entry already has the row's bits moved to their positions in zigzag order, using the inverse of kJpegNaturalOrder. The result is correct, but the table is 8×256 uint64 values, which is 16 KiB. Memory traffic is the concern here, not arithmetic. I can shrink the table by using smaller index chunks. With nibbles, I get 16 groups of four coefficients with 16 entries each. That is 256 uint64 values, or 2 KiB, at the cost of doubling the lookups from 8 to 16 ORs. Those are cheap and independent, and all of them stay in cache.

The constructor keeps the same structure. It inverts kJpegNaturalOrder into place[] and, for each set bit c of v, sets place[4*g + c]. Since g runs 0..15 and c runs 0..3, the indices cover 0..63 exactly once, so every coefficient still maps to one bit. The comment on the struct needs rewording to describe groups of four instead of rows. A test should check that NonZero matches a direct reference loop that sets bit k whenever coefficients[kJpegNaturalOrder[k]] != 0. It should cover single nonzero coefficients at every index, an all-zero block, an all-nonzero block and random patterns. It should run on both the SIMD and scalar paths that build row_major, if both exist.